Picking a language in the settings window translates the program's own texts, but Qt's standard buttons, such as Yes, No, OK and Cancel in message boxes, stay in English. That gives a mixed-language interface. The title-bar buttons are bare images with no hints, and minimize and compact mode look alike, so users cannot tell them apart. I want Qt's buttons to follow the picked language, both when it is picked and at start-up, and to return to English when the language has no file. I want the title-bar buttons to carry translated hints. On a first start the language list should be sorted by name, show English, and write no setting.

Today `TMainForm::Localizate` stores the language file and has `m_texts` load it into the window. `applyCaptions` then pushes the texts out, and `languageApplied` is emitted. That covers every string the program owns. Qt's own widget texts do not come from those language files. The "&Yes" on a `QMessageBox` button comes from Qt's qtbase translation catalogues, and nothing installs one, so those texts stay English whatever the user picks. The four title-bar images (`MinimizeImage`, `OntopImage`, `SmallImage`, `CloseImage`) get no tooltip at all.

The fix belongs in `Localizate`, because that is the one place every language switch passes through, at start-up from the stored setting and from the settings window alike. I want `m_texts.load` to report whether the language was applied. When it was, a small Qt-translation holder gets the language file's base name ("German", "French"). When it was not, it gets an empty name, which means English. The holder probably has to map those names onto Qt's locale codes to find `qtbase_de.qm` and the like. It must also replace the translator it installed before, not stack a second one. It needs an owner that dies with the main window, so the translation is removed when the window goes. I prefer this to having the settings window install translators itself, because the start-up path would then be missed.

Hanging the hints on `applyCaptions` means they are set on first show and reset on every switch. They need new language texts, for example `l_hintminimize`, with English defaults, plus German and French entries in the test languages.

Several edge cases matter. "Klingon" in the test profile has no real file, so load fails. Both our texts and Qt's must then fall back to English, not keep the previous language. The Qt catalogues come from the system and may be absent; on Debian they are in qt6-translations-l10n. A missing catalogue has to leave English rather than fail. The test for Qt's buttons skips when `qtbase_de.qm` or `qtbase_fr.qm` is not in the folder the holder reads from. Reusing the holder's own folder lookup keeps the test and the code agreeing on where to look.

The tests should pin down the following. With the languages added and nothing stored, the `LangBox` entries are exactly English, French, German, Klingon and Spanish in that order, with English current, and the settings file has no "Language" key after finishing, so showing the list writes nothing. The four title-bar hints read Minimize, Always on top, Compact mode and Close. After picking German and then French they read the translated texts, and they return to "Minimize" after picking English.

For Qt's buttons, I want a fresh `QMessageBox`'s Yes text checked at each step. It should read "&Yes" at first, "&Ja" after German, "&Oui" after French, and "&Yes" again for Klingon. After a restart with German stored it should read "&Ja", and once the run finishes it should read "&Yes" again. That last check proves the translator is removed with the main window and does not leak into later tests.